The fuzz harness's temporary scratch folder under TMPDIR (or /tmp) is meant to be deleted at process exit. Its cleanup handler reads the folder path after that path string may already be destroyed, which is undefined behaviour and can leave stray folders or crash. Cleanup at exit should work reliably.

Right now scratch() holds the folder path in a function-local static std::string built by a lambda. That lambda makes the directory from a mkdtemp-style template and registers an std::atexit handler, which calls scratch() again and runs remove_all on the result. The handler is registered while the static is still being initialized, and exit handlers and static destructors run in reverse order of registration, so the handler runs after the string's destructor. It then removes a destroyed object's contents, which may be an empty or garbage path. That can mean a failure, a leaked folder, or worse.

The simplest fix is to allocate the string with new, bind a reference to it, and never free it, so it is still alive when the handler runs. Registering the handler after initialization would also fix the ordering. The leak is one string, once per process. I'll note the reason in a comment. A test should check that the folder is gone after a normal exit.